Importing a codeplug from YAML currently passes each value through its page's setField, and it stops only when a value is refused outright. If the rules accept a value but would store something different from what was written (rounding, clamping, normalising), the import goes ahead silently and the file no longer says what the radio holds. Such values should stop the import at their place, like a refusal. The message should quote the text as written and say what would be stored. A malformed text tree should also be reported with its line and column, not escape as an unexpected error.

Today ApplyPage collects each entry's name and text, then calls ApplyFields with OnRefusal::Continue or Stop, depending on whether refusals are being gathered. Each refused field becomes a reason of the form "page / field: problem". That reason is placed at the key mark for kUnknownField and at the value mark otherwise. It either fails the import or joins the list. A value that setField accepts but changes is never reported, so a hand-edited YAML can quietly import a different value.

I want ApplyFields to take a mode that asks for values to be taken exactly, and I'll pass Taking::Exactly from here. In that mode a value the rules would alter comes back as a refused field whose problem starts with "would be stored". The problem text probably carries the stored form, but the written text lives in the entry, so I prefix the quoted entry.text when the problem starts that way. The alternative is checking the round-trip here by reading the field back after setting it. That would duplicate the page's knowledge of formatting, so I keep the comparison inside ApplyFields. Matching on the message prefix is a little fragile. It still needs a look to confirm the wording ApplyFields produces actually begins with "would be stored". The header comment should change to describe the stricter rule.

Separately, ReadTextTree can probably throw a TextTreeRefusal carrying a place and a reason. Neither RefusedFields nor ImportCodeplug catches it now. Both should turn it into a TextError, converting the zero-based place to one-based like the YAML::Exception case. ImportCodeplug should also return the base image and model unchanged. Tests should pin down three things. A value that would be normalised fails the import at its value mark, with the quoted text in the message. The refusal-gathering path lists it and keeps going. A tree refusal reports the correct line and column.